The diff command reads each codeplug through its own loading routine, which duplicates the checks and error handling of the shared loader behind Open. Its complaints and exit codes can drift from the rest of the tool. Diff should fail exactly as Open does, while still comparing files as they are on disk.

ReadAsIs currently repeats LoadCodeplug almost line for line. It rejects bad paths through CheckInputPath with kNoInput. It reads with ReadCodeplugFile. It reports NotCodeplug as kDataErr, an open failure as kNoInput, and anything else as kIoErr. The one real difference is that LoadCodeplug calls RestoreToneStandards after a good read, and the diff must not do that, because it should show what the file holds. That single step is the only reason the copy exists. Any later fix to the loader, such as the FIFO and folder guard, has to be made twice or it drifts.

I am adding a restoreTones parameter to LoadCodeplug, defaulting to true so existing callers keep their behaviour, and making ReadAsIs call it with false. I considered having ReadAsIs undo the restore afterward, but it would have to know what the restore changed. Skipping the step is simpler and exact. Tests should check that diff leaves tones unrestored while Open restores them, and that both give the same exit codes for a missing path, a folder, and a non-codeplug file.